The certificate enrollment code reports its failures as bare numbers (1000 to 1008, and 1020 for an unexpected reply) defined privately in its own source file. The public header only gives symbolic names to -1, 0 and 1, so a host that wants to react to, say, "the file already exists" must hard-code a number. I want every enrollment failure code to have a name in the public header, with the numbers staying exactly as they are, because hosts and their users already know these codes by number.

Right now the enrollment file declares its own constexpr int32_t table: kErrEnroll 1000, kErrRegKeyTooLong 1001, kErrPasswordTooLong 1002, kErrAlloc 1003, kErrExists 1004, kErrOpen 1005, kErrWrite 1006, kErrRegKeyMalformed 1007, kErrServer 1008 and kErrUnexpected 1020. It writes them into s->error from readCertificate, store, enroll and ccc_enroll_ex, and passes kErrEnroll to tunnel_own_code when the CertEnrollmentRequest send fails. None of these names is visible to a caller.

The underlying problem is that each module keeps its own private table. The renewal and authentication files do the same thing, and their names collide in meaning but not in value: kErrOpen is 1005 here and 1200 in renewal, and kErrAlloc is 1003 here and 1204 there. A host reading ccc_session.error has no shared vocabulary to compare against. The public header is being reworked into a single ccc_error_code enum that covers every group by hundreds, with 10xx to 12xx set aside for enrollment and renewal. This file has to use that enum's CCC_E_ENROLL_* names in place of its local constants.

I could have kept the local constants and simply mirrored them in the header. That would leave two sources of truth that could drift apart. A private shared header would fix the duplication, but hosts still could not use the names. Putting the enum in the public header and deleting the local tables means there is one definition, and callers and library see the same names. I'm mapping the names one for one. Exists becomes CCC_E_ENROLL_FILE_EXISTS, and the rest keep their meaning: REG_KEY_MALFORMED, SERVER, UNEXPECTED, ALLOC, OPEN, WRITE, REG_KEY_TOO_LONG, PASSWORD_TOO_LONG, and plain CCC_E_ENROLL. The long ternary in readCertificate gets reformatted so the three-way choice stays readable with the longer names.

The main thing to check is that the enum values are the exact old numbers, including the gap before 1020 for the unexpected case. A renumbering here would silently break hosts. Two paths must keep reporting the same code for "file already exists": the early fileExists check in ccc_enroll_ex, and the P12_STORE_EXISTS result from store. The null-path and null-argument checks both stay on the generic enrollment code, and the null-argument path keeps its error_desc text. I also need to confirm that assigning an enumerator to s->error, and passing one to tunnel_own_code, compiles cleanly in C++ without narrowing complaints. Whatever parameter type tunnel_own_code has still needs a look.

The same substitution applies to the renewal file (CCC_E_RENEW_*, plus CCC_E_CERT_OPEN and CCC_E_CERT_CORRUPT for 401 and 402) and the authentication file. It probably applies to other modules that keep their own kErr tables too. ccc_error_msg should be checked so its texts are keyed to the same numbers, so the message for each code does not change.

For tests, I want each enrollment failure path to still produce its old number: an over-long reg_key or password, an existing file without CCC_ENROLL_REPLACE, a null path, null credentials, reply codes 1, 2 and other values, a reply with no PKCS#12 for the password, and store's open and write failures. A compile-time or unit check that each CCC_E_ENROLL_* enumerator equals its historical value would pin the numbering down directly.